Upgrading a book made with release 26 does not bring it fully up to date. Such a book still carries the old index of lines by product, which the current schema no longer uses. It also has no kept rows for lines that belong to no customer, so the kept figures do not match the lines they summarise. After the upgrade the book should reach the current schema version with no notices, the old index should be gone, and the kept figures should be whole. A line of no customer must still count for every customer when newer customer lines are deleted.

The existing tests cover kept figures for fresh books and for a book of an older release. Nothing covers a release-26 book. I rebuild that state by hand: I write two trades for P1 at store 13, clear the customer on S2 so it becomes a line of no customer, and delete the LPK rows with LPK_ANY = 2. From the earlier test that concatenates LPK_ANY, LPK_GU and LPK_PEID into "123S1 223S1", I take those rows to probably be the no-customer kind. I then create IX_PS_PRCODE on PS and set user_version to 26. keptBroken() must report something before the upgrade, or the test proves nothing.

The upgrade step for 26 has to do two things. It drops the by-product index, and it builds the missing no-customer rows from the lines themselves. I prefer filling from the lines over patching single rows, because a release-26 book may have no such rows at all. I still need to check whether the step for older releases already rebuilds LPK in a way that can be reused, rather than writing a second rebuild. I also need to check whether the step should use DROP INDEX IF EXISTS, since some release-26 books may lack the index. The step must leave notices empty and reach Schema::kVersion.

The test pins the index count in sqlite_master at 0, a clean keptBroken() after the upgrade, and the behaviour that matters most to users. S1 is the customer's newer line (2026-03-02, price 100). S2 is the older line of no customer (2026-03-01, price 200). Once S1 is deleted, the kept figures must stay consistent and GET_LAST_PRICE_ANY("P1", "13") must return 200. That only holds if the rebuilt no-customer row is really there and the delete keeps it up to date.